After a session time-out, the request service decides whether to replay a failed request from its type alone. Every type 4 request is left unreplayed, including plain queries that share that type with orders. Those queries then fail with "Session Timeout" when they should quietly succeed after the silent re-login. The wanted behaviour: only real orders stay unreplayed, so an order still reaches the server at most once per sending. Every other request, whatever its type, is replayed once under the new session.

Today, in State::onReply, a reply with kStatusSessionTimeout marks the call replayed and sets `replay` from ServiceProtocol::requestType(c.type).repeatable. That flag is false for type 4, so every type 4 call is withheld and gets 102 once the silent login ends. The type is the wrong key. Type 4 carries orders, cancels and transfers, but some queries go under it too, and those lose their replay for no reason. Only the caller knows whether a request is an order. RequestBinding has that knowledge in b->options.order.

So I'll let the caller say it. I'll add a third requestStr overload taking a Replay value, either AfterSilentLogin or Never, and store it on the Call as `replayable`. The three-argument form forwards with AfterSilentLogin, so existing callers keep the default and ordinary requests replay. `repeatable` stays as the transport's rule, since the transport still never re-sends type 4 on its own; I'm only dropping its use here. The login-text and already-replayed checks stay as they are, so a replay is still tried at most once. Nothing changes when a login has already replaced the session.

RequestBinding::sendRequest passes Never for bindings with options.order. In fail(), an order that got kSessionTimeout and cannot have been taken should tell the customer plainly that it was not taken, rather than show "Session Timeout". The header and RequestType comments need rewording to match. The test should send an order with Never and a type 4 query with the default together. The order gets 102 and its key is never read by the server. The query returns data after the replay. There is still one login for all of them.